To get a picture of the animation at some value of k with tarsel-render, I have to work out by hand which keys bring it there: how many presses of "a" or "," for whole steps, then Enter or Tab for tenths. This is tedious and easy to get wrong. I want to name the k directly, as `--at K`, and have the tool press the keys that reach that frame. Any value from -100 to 20 on the grid of 0.025 should work, with 4.5 as the first frame. Values off the grid, out of range or not a number should be refused with one clear line. `--at` together with `--script` should also be refused.

Today ParseOptions takes `--script` as the only way to say which keys are pressed, and the rest of the run (log, png, frames, gif) just plays that script. The key arithmetic is fixed. Measured in tenths of a step, where a step is 0.25 in k, the loop adds 10 after every frame. A "," takes 20 back, so it moves 10 back in all. Enter adds 1 and Tab takes 1 back. Since that mapping is fixed, I can turn a k into a key script and store it in `o.script`. Nothing downstream then has to know that `--at` exists, and a run with `--at` is by construction the same as the run with its script.

I'll put the conversion in a function ScriptReaching(k) that returns an optional string. First it rejects anything that is not finite, above 20, or below the lowest value (kLowestAt, which probably holds -100 to match the usage text), with a 1e-9 slack on each bound. Then it computes (k − 4.5) / 0.025 and rounds it to a long n. If n is more than 1e-6 away from the unrounded value, k is off the grid and gets refused. Testing that way absorbs the binary error in decimals like 19.975, while a value like 4.51 still fails.

To keep scripts short, I split n into whole steps and a tenth remainder. The whole steps go to the nearest multiple of 10, using (n+5)/10 for n ≥ 0 and (n−4)/10 for negative n. Because C++ division truncates toward zero, both branches leave a remainder between −5 and 4. I press the whole steps first ("97" forward or "44" back) and the tenths after (Enter "13" or Tab "9"). The order matters at the top. The nearest multiple never lies above 20, so doing the whole steps first means k never passes 20 on the way. For example, 19.975 is 62 presses of 97 and then one Tab. I could have used only Enter and Tab for everything, but that makes scripts far longer and walks past values on the way. At the bottom, -100 is itself on the whole-step grid (4.5 − 418·0.25), so the nearest multiple to any allowed k stays at or above it.

In ParseOptions, `at` becomes a new QCommandLineOption registered with the others. If it is set together with `script`, I refuse with "--at and --script cannot be given together". A parse failure and a conversion failure share one message, which quotes the value and states the range and the grid. The check comes after `--scale` and before the picture-size check, which doesn't depend on the script. The usage string gets `[--at K]` on the synopsis line and a short description saying that 4.5 is the first frame and that steps are 0.025 from -100 to 20.

For 4.5 itself, n is 0 and the script is empty, which is the same as running with no script at all.

Tests should check that `--at K` gives a log identical to the log of its hand-written script, and that the log still ends at the wait. The cases should be 4.5 (empty), 4.475 (one Tab), 6.5 (eight 97s), -0.5 (twenty 44s) and 19.975. On the rejection side, `--at` goes into the existing check for options given with no value. I'll also add rejections for off-grid values (4.51), values past the end (20.025, 20.25), a value below the bottom (-100.025), text like "abc", "6.5x" and "0x10", the empty string, "nan" and "1e999", and for `--at` combined with `--script`.